The status bar's battery, network and GPS level icons are renewed every second, even when the level hasn't changed. Each renewal sets the same image again, and it gets redrawn each time. Icons should only be redrawn when the image they show actually changes.

Right now SetLevel turns the percent into an image index with LevelImageIndex and always calls SetBitmap on the icon. The periodic update renews every level each second, so an unchanged index still costs a redraw. The fix is to remember, for each icon, which index it last showed, and to return early when the new index matches. I'll keep that as an int member per level (battery, network, GPS) and pass it to SetLevel by reference. The alternative is to compare bitmaps or to rely on wxStaticBitmap to skip the work, but comparing a plain index is cheaper and is already at hand.

Each remembered index starts at -1. LevelImageIndex probably never returns a negative value, so the first call always sets the bitmap, including the empty-list case that uses wxNullBitmap. The constructor has to go through SetBatteryLevel, SetNetworkLevel and SetGpsLevel so the remembered values are primed. A test should check that a repeated percent mapping to the same index leaves the bitmap untouched, and that a change of index updates it.